The --gateway-reports and --metrics options both take a listening address written as [HOST:]PORT. Each one parses it, stops with its own error message if it does not read, stores it as HOST:PORT, and prints a confirmation. That logic is written out twice, and the two copies can drift apart. The confirmation messages also build the address again from the parsed pieces instead of echoing what was actually stored. Both options should share one way of reading and storing an address. Each should keep its own error wording, and each should confirm exactly what it saved.

Today setGateway handles --gateway-reports and setMetrics handles --metrics, and the two do the same work. Each declares a QHostAddress and a quint16 port and calls HttpListener::parseAddress. On failure it calls fail with a message ending in `, not "<text>"`. On success it formats host and port into "%1:%2", writes that through DeskOptions::setValue under its own key, and then prints host and port again with printf's %s:%d. The only real differences are the option key, the leading words of the error, and the printf sentence.

I will pull the shared part into one file-local helper. It takes the option name as a const char*, because DeskOptions::GatewayReports and DeskOptions::Metrics are passed through QString::fromLatin1 at both call sites. It also takes the raw text and the "wanted" prefix. It parses, fails with "<wanted>, not \"<text>\"", stores "HOST:PORT", and returns the stored string. Returning the string lets each caller print what was saved, using %s. That removes the second formatting of host and port, and with it the chance that the printed and stored forms disagree. Putting the printf inside the helper would be simpler. But the two sentences differ, and the metrics one adds "at /metrics from the next start", so I leave printing to the callers.

The error messages should stay as they are. --gateway-reports still says it wants [HOST:]PORT, and --metrics still says it wants [HOST:]PORT or off. The "off" check in setMetrics comes before any parsing, so that path does not change. One thing to note is that the stored value uses host.toString(). An IPv6 host would be stored without brackets, as it was before. That form is unchanged, and I am not fixing it here. fail presumably never returns, so the helper does not need a fallback return after the failure path.

A test should check three things. A bad value for each option fails with that option's own wording plus the quoted text. A bare port and a HOST:PORT value both store the same string that is printed. The metrics "off" path still prints "No metrics page." and does not store an address.